For books read right to left, the spine sits on the right of odd pages and the left of even ones. Today, in the window, Page Size with the spine anchor and Shrink All Pages with inner and outer margins both assume left-to-right binding. That puts the room and margins on the wrong side of every page. The document's right-to-left setting should be honoured in both places, as it already is when splitting.

In the main frame, ShapePages hands the dialog's pages, paper, anchor, ratio, fit and weights to PageEditing::ShapePages. Nothing tells it which way the book reads, so OnPaper always treats odd pages as spine-left. The ID_SHRINK_ALL_PAGES handler works the same way. It passes the options from CShrinkAllDialog::Ask straight into ShrinkAllPages, and SideMargins::On swaps inner and outer only on even pages. The document's save settings already carry RightToLeft(). The fix is to pass that through: as a new trailing spineRight argument to ShapePages, and into options.sides->spineRight before shrinking.

I could add a right-to-left choice to each dialog. But the setting already belongs to the document, so reading it in the frame keeps one source of truth. options.sides is optional, so I set spineRight only when the dialog was accepted and side margins are present. I also rewrite the short-circuit so Ask runs once. Below the frame, the flag has to be threaded through PageEditing::ShapePages, OnPaper and FitOnPaper, each defaulting to false. SideMargins gets the same flag. The CLI's --right-to-left should then be allowed beyond --split, and that combination check probably needs a look. Tests should pin down that, with spineRight set, page 3 takes the inner margin on its right and page 4 takes it on its left. They should also cover the spine anchor placing odd pages against the right edge.